When a clip record uses copy mode, which replaces the current region, the PDF export does not replace the clip. Later drawing, including text, ends up clipped wrongly. A copied region should close the clip levels that are open and become the only clip for whatever is drawn after it.

In EncodeClipRect the code builds `path` from the record's rectangles. It then branches on FIsClipState. When a clip is already open, it nests one more level for an intersecting region (kRgnAnd with count >= 2) and counts that level in FClipNesting so the restore closes it later. There is no branch for kRgnCopy. A copied region is handled like the other modes, so it combines with the clip already in force or nests inside it, when it should take that clip's place.

I plan to test for kRgnCopy with a non-empty path before the FIsClipState branch. If a clip is open, I emit " Q " FClipNesting + 1 times, which covers the base level plus each nested one. Then I reset FClipNesting to 0, open a fresh " q path W* n " and set FIsClipState. An empty path falls through to the old logic, so a copy with no rectangles never emits a bare clip operator. I still need to check that the later restore closes exactly one level when the nesting count is 0. A test should issue an intersect, then a copy, then text, and assert the q/Q operators balance and the text falls under the copied rectangle only.